The DeviceObject tests set off static-analysis warnings. One is the deliberate self-assignment in the assignment test, and the other is a vector filled in a loop without reserving capacity first. We want the test file to pass the linter cleanly so that real warnings are not buried in noise. Test behaviour must not change.

In AssignmentTakesNothingAndReleasesNothingTwice, the line `target = target` is on purpose: the test checks that self-assignment makes no calls on the fake and leaves `target.DirectSound` pointing at the device. The compiler diagnostic for self-assignment of an overloaded operator flags it anyway. Rewriting it through a reference alias would only hide the intent and might still be caught. So I keep the statement and put a targeted NOLINT on that one line, naming clang-diagnostic-self-assign-overloaded and briefly saying why, so the suppression explains itself and does not reach further than it needs to.

In the eight-thread test, `threads` gets `emplace_back` kThreads times with no reserve, and the linter asks for one. Calling `threads.reserve(kThreads)` before the loop quiets it and avoids reallocating the vector while threads are being created. Neither change affects what the tests check, so no new assertions are needed. The existing expectations on fake calls and the thread-safety round-trip should still pass unchanged.